When a user prints from the print preview window and picks a different paper size or orientation in the printer dialog, such as landscape A5, the output does not follow that choice. The document keeps laying itself out for its own page setup, so content can be cut off or misplaced on the real sheet. Printing should use the paper chosen in the dialog and put every row on paper, with the page header on each page. The path should also be callable from tests.

Right now printAll runs the QPrintDialog, sets full page on the printer, calls document_->layout(&printer) and paints each page. Nothing copies the dialog's page size or orientation into the document's own QPageLayout. The document probably measures pages from that layout, so a page sized for the original paper lands on a sheet of another size, and anything past the real edge is lost. The fix is to take the size and orientation from printer.pageLayout() and write them into the document's layout before laying out. I keep the document's own margins, because the printer's margins are not what the user set up in page setup. I also pull the print loop into a free function, PrintDocument(PagedDocument&, QPrinter&), that returns false when QPainter::begin fails. A test can then drive it with a PDF QPrinter and no dialog. printAll calls it, still relayouts afterwards so the preview matches the document's new layout, and only then reports "无法连接打印机". The old code raised that error before any relayout.

The function has to be declared in the header so the test can reach it. The test should fill a grid with 90 rows and print to a landscape A5 PDF. It should check that the document's layout is now A5 landscape, that the margins are still 2 on each side, that every row label shows up in the PDF text, and that the "打印日期" header appears at least four times, which proves the job spans several pages.